When an overlay closes under a press (the splash, the update dialog, routing, settings, the help pages), the second press of a double-click falls through to whatever control now sits under the pointer. On the splash this is often "init", so a quick double-click to dismiss it wipes the current sound. The same happens with the splash's own buttons that close it on release. The rest of a click that closed an overlay should land on nothing. A fresh click on the same spot after the double-click time should work normally again.

Right now the splash and update overlays call close() straight from mouseDown. Their CLOSE and "don't show" style buttons call close() from the button callback, which fires on release. Once the overlay is hidden, nothing covers the editor. The very next press, which is usually the second half of a double-click, goes to the control beneath. The existing help-page test even relies on this: after the last page closes, it clicks the bypass toggle right away and expects it to flip. With "init" under the splash, that second press resets parameters such as grind to zero. The user only meant to dismiss a dialog.

I could make each control ignore a press that follows too closely after an overlay closes. That spreads the rule across every button, and any new control would miss it. I could also delay the close, but that makes the overlay feel sticky. Instead, the editor owns a single clickShield component. An overlay that closes under a press covers the pressed point, translated into editor coordinates. A button that closes on release covers its own bounds, expanded by a tolerance, because the second press rarely lands on exactly the same pixel. The shield swallows presses until the double-click time has passed and then uncovers itself. Each closing path calls shieldRestOfClick just before close(). For the splash and update dialogs that is mouseDown and every closing button. The background-animation warning needs the same. Routing, settings and the help pages probably need it too, and their close paths still need a look.

Edge cases: the shield must actually expire, or the editor goes dead under that spot. It must cover wherever the splash button happens to lie over the editor, not just one fixed place. The help-page flow has to keep swallowing its own clicks and still let a later click through.

In the tests, the help-page case changes so that an immediate second click leaves bypass unchanged. After pumping until clickShield.isCovering() is false, a click flips it. A new test cycles the splash, routing and settings overlays over "init". It sets grind to 0.8 and double-clicks. It expects 0.8 to survive, then waits out the shield and expects a plain click to reset grind to 0. A third test opens a fresh editor for each splash button, clicks it, and checks that a press a few pixels off lands on clickShield.